County and date searches take their connections from the caller: the shared program connection plus a second kept one. Because of that, the same worker can read from a connection the program also uses elsewhere, and the rule for keeping a connection alive between searches lives only in these two search windows. I want county and date searches to read from the licence database file the way the other searches already do, on read-only connections of their own that are kept from one search to the next. The rows, their order and the progress count must not change.

Today readCountySearch takes two open Database objects. One is the program's condb and the other is a partner that keptSearchConnection keeps in a function-local static. That static is reopened when the file's size, modification time or birth time changes. With a single county, the search reads on the shared connection. With several, it splits the sorted, de-duplicated counties in half and reads the second half on a helper thread using the partner connection. SearchRows already has readSearchRows, a function that reads a SearchSql from a file path on read-only connections it keeps between searches. So I am dropping the Database parameters and keptSearchConnection, and I am passing the file name instead.

Each part, including the single-county case, now goes through readSearchRows, which also reports to the `done` counter. I keep the county dedup, the split and the join order. The error path stays the same: the helper's exception text comes back as a DatabaseError. Both search windows need to pass condb.fileName(), and the fetchSearchRows overload that takes an open Database probably goes away. The tests should check four things: the split result matches the single statement cell for cell, `done` equals the row count, a doubled county list gives the same rows, and a broken statement throws DatabaseError.